The lock-order note at the top of the sprite bank header is misleading. "Nothing here may be called while holding gDisplayLock alone" reads as if holding gDisplayLock together with the bank lock were fine. The real rule is different: these routines take the bank and display locks themselves, so a caller must not hold gDisplayLock at all. The comment should state that plainly. The trailing comments in the header should also be aligned to match the project's formatter, like the neighbouring files.

The header lists the lock order as gUiLock, then gSpriteBanks.lock, then gDisplayLock, and then adds "nothing here may be called while holding gDisplayLock alone". The word "alone" is the problem. It suggests a thread holding both gSpriteBanks.lock and gDisplayLock could call in. But the drawing and loading code takes these locks as it goes; for example, the surface frame copy takes a LockGuard on gDisplayLock just before its blit. A caller already holding gDisplayLock would then either retake it or take the bank lock after the display lock, against the stated order. Whether the locks are recursive I would still need to check, but the order breach happens either way. So I'll reword the note to say that these routines take the last two locks as they need them, which means a thread holding gDisplayLock must not call them. I'd rather state one rule for the whole header than annotate each function's locking, because a single rule is easier to keep true as functions change.

The rest is whitespace. The trailing comments on SE_IN_BANK_FILE, width, refused and surface are aligned the way the formatter expects, matching the reformatting of the blit and test files. No declaration, value or default changes, so there is no behaviour to test. The useful check is that the formatter leaves the header untouched afterwards and that everything still builds.